Conflict copies that a folder synchroniser leaves while the list is open are only merged at start-up and at save. Until then, another machine's edits stay invisible and the copies pile up beside the list. They should be merged within seconds while the list stays open, without losing this run's changes, and the learner should be told.

Today `MergeSyncedCopies` runs only from Open and from the save path. It merges the conflict copies into the folder's files and reloads the list when that is safe, that is, when this run has changed nothing yet. The merging already exists, so I want a public `FollowSyncedCopies(notice)` on the session that reuses it rather than a second merge path. The private function gets an optional `bool* wasReread`, defaulting to null so existing callers keep working, which tells whether the list was reloaded. When nothing was reloaded, for example because the run had already changed the list, the answer stays empty and the save merges the words later. When it was reloaded, I keep the page the learner sees: I remember the cursor's index and restore it with `PosAt`. If the cursor was past the end, I move back to `m_pageStart` instead. The answer then reports that both the rows and the list changed.

The dialog polls this on a timer that starts once the window is shown. It skips a round when a modal dialog of ours is open, because that dialog's work may still hold on to the list. Whenever a notice comes back, it redraws the page, recounts the review and shows the notice unless the session is in quiet mode. Tests should cover both cases, an unchanged list and one changed first. In each, the copy is gone afterwards, the word count and first shown word are right, the page start is unchanged, a second call finds nothing, and the save keeps both sides' words.